Today every accepted connection counts against the session limit from the moment it is accepted, before it has said anything. A handful of connections that open and never finish their handshake can therefore fill every place, and real clients are refused until those idle sockets go away. Connections still in their handshake should be bounded on their own. When that bound is reached, a newcomer should push out the oldest, preferring one that has sent nothing, so a client whose hello is already on its way keeps its place. Only sessions that complete the handshake should count against the session limit.

Right now onAccept takes the mutex, compares liveSessions against sessionLimit and, if there is room, bumps the count at once. An uncount lambda hangs off session->ended and gives the slot back when the session ends, or when the SO_PEERCRED check refuses another user's socket. So the count covers every connection from accept onward, handshaking or open, and a peer that connects and stays silent holds a full session slot for as long as the handshake lasts. Enough of them lock out clients that would have finished in one round trip.

I want two separate bounds. I'll replace liveSessions with an unordered_set, openSessions, for sessions that have finished their handshake, and a deque, handshaking, for connections still in it, oldest first. Each entry pairs the raw Session::Impl pointer, used as a key, with a weak_ptr so I can reach the session without keeping it alive. The accept-time check becomes openSessions.size() >= sessionLimit, so a server that is truly full still refuses at once. Nothing is counted before the session is registered, so the peer-credential failure path no longer needs to undo anything, and uncount goes away.

When handshaking.size() reaches handshakeLimit, the newcomer takes the place of an existing entry rather than being turned away. Refusing the newcomer would leave the stuck connections in place, which is the very problem. I walk the deque from the oldest and take the first entry whose session is gone or has not been heard from (heardFrom is false) and has nothing waiting in its socket, which I check with FIONREAD returning 0. If no entry qualifies, I take the front, the oldest overall. An expired weak_ptr is the cheapest victim, so it qualifies straight away. The evicted session is locked into a shared_ptr under the server mutex, and failHandshake is called only after that lock is released, because it will go through the session's own teardown and probably back into forget.

Two helpers carry the bookkeeping. admit, called from handleHello, drops the session from handshaking and inserts it into openSessions unless the session limit is already reached; in that case it returns false. handleHello then sends an error envelope reading "handshake refused: " followed by the reason, clears acceptFailed so the refusal is reported once with its reason, and fails the handshake. forget is what session->ended now calls, through a weak server pointer and the session's raw address. It removes the key from openSessions, or failing that from handshaking, so it works whichever stage the session ended in and does nothing if the key is already gone.

An edge case: two connections can pass the accept-time check while the open set is one short of full. Both reach handshaking, and admit then refuses the second under the lock, so the session limit still holds. The raw pointer keys stay valid because forget runs from the session's own ended callback before the object goes away; that ordering probably deserves a look.

Tests should pin these down. With handshakeLimit silent connections open, a new client still completes its handshake, and the oldest silent connection is the one closed, with the "pushed out by newer connections" reason. A connection whose hello bytes are already buffered survives while a silent one is available to evict. With sessionLimit sessions open, a new hello gets the refusal envelope and one acceptFailed report. Ending any session, open or still handshaking, frees its place, and a refused peer-credential connection leaves both counts unchanged.